The basis-date picker on the 2015 part-clients edit form carries its own rule for which month its calendar opens on when no date is shown. Each picker then follows a different rule. The form should have no calendar behaviour of its own. A blank basis date should open the calendar the same way every other picker does, so the form stays simple and consistent.

At present the constructor installs the dialog as an event filter on ElDT_Aggr's calendarWidget. The dialog's eventFilter override watches for QEvent::Show on that calendar. When shownBasisDate() is not valid, meaning the picker shows its blank special value " ", it moves the calendar page to today's year and month. Either way it then defers to QDialog::eventFilter. This is per-form logic tied to one picker's popup. Any other picker with a blank state would need the same code copied, and this copy could drift from whatever the shared picker handling decides.

I plan to remove the whole mechanism rather than adjust it. That means dropping the installEventFilter call, the eventFilter override and its declaration in the header, and the QCalendarWidget include, which nothing else here needs. The setSpecialValueText(" ") line and the editingFinished connection to basisDateChanged stay as they are. Once the filter is gone, the month the calendar opens on for a blank picker depends entirely on the common picker code. I still need to check what that code does for a picker whose first date stands for "no date", so the popup does not land on a far-off month. A test should pin down the month the calendar opens on for a blank basis date, and should confirm that a filled date still opens on its own month.